When the entry-invoice list is empty, opening the detail form puts it into edit. Leaving it can then start, ask about or store a blank invoice. Also, saving a goods or return item checks the header while the invoice is locked. A clerk reading a header message then blocks every other clerk's save of that invoice. Both should stop.

Today Abre takes somenteConsulta as given. When notas is active but holds no rows, the form still opens for editing. The usual exit paths (exit button, Esc, close box) then face a new blank record and may ask to save it. The simplest fix is in Abre: if the query is active and empty, force somenteConsulta before m_somenteConsulta is set. The form then never enters edit. I prefer this to guarding each exit, because no blank record is started at all. A test should open an empty period with each exit and check that no message appears, B_Grava is disabled, the state stays Browse, recordCount is 0 and the table counts do not change.

The item save's gravaCabecalho hook calls edit and Grava under TravaNotaEntrada. That means Q_Nota_EntradaBeforePost can show its messages while the lock is held. I plan to add an ItensNota->confereCabecalho hook that runs the checks before the lock, entering edit only if needed and cancelling afterwards. The locked save goes through a wrapper that raises a refusal as RecusaAdiada instead of showing it. The caller shows that refusal once the unit has rolled back. CalculaValores in the lists needs the same treatment, plus the header declarations. A concurrency test should show that clerk B saves at once while A's message is open, and that A keeps what was typed.